When a supervised task keeps failing, nothing records why. Its standard output and error are not kept anywhere, so the only trace is that the supervisor restarts it. I want an opt-in `--log_path=DIR` that keeps each task's output, along with the supervisor's own lines about that task, in a file named after the task. `--log_size` should bound each file, with one older generation kept. Rotating a log must never restart the task. A log directory or file that cannot or should not be used must be reported once, and the task must still run.

Today a task's standard output and error are probably just discarded; the task scripts in the tests see /dev/null, and the supervisor's notes about starts, ends and held-back markers go only to its own standard error, mixed together for all tasks. When a task like one that cannot bind its port fails in a loop, an operator has nothing to read. What I want is one file per task under a directory given by --log_path, holding what the task wrote and, timestamped and in order, what the supervisor said of it: the start line with pid and full command line, the end line ("ended with code 3", "killed by signal 11", or killed because the updater ended), and a held-back line said once per hold rather than once per pass.

Bounding is the hard part. The child holds the descriptor open and may write without pause, so renaming the file and reopening would need the task's cooperation or a restart, and restarting a healthy task just to rotate its log is unacceptable. So I rotate in place: copy the newest whole lines, at most --log_size bytes, into name.log.1, then truncate name.log and keep the same descriptor. Truncating a file opened for append means the task's next writes land at the start. The copy starts at the first full line inside the window, so the older generation holds whole, consecutive lines. If the copy cannot be made, the log is still emptied and this is said once.

The directory is something the supervisor creates and writes as root, so I am strict about it. I create it with mode 0750. I refuse, and say once on standard error that the output is not kept, when the path is a symbolic link, is not a directory, has a missing parent, can be written by group or others (the message gives the mode), or belongs to another uid. Each log file is opened without following links and without blocking, so a planted link pointing at some other file or a planted FIFO is refused rather than written through. That file must stay untouched. A read-only mount fails at open and is reported the same way. A full file system is different: writes fail there exactly as the task's own writes would, so I report nothing about logs. In every case the task still starts and restarts normally.

Without --log_path nothing changes: no log file appears anywhere, and the task's output still goes to /dev/null.

The end-to-end tests should pin this down. For output, the test checks the exact start line followed by the task's stdout and stderr lines, the end line, that the output does not leak onto the supervisor's stdout, and that the directory's mode is 0750. A marker test holds a task across many passes and expects one held-back line and no new starts. For bounding, a task writes bursts of lines nonstop under a 4096-byte bound. I sample the combined size of the log and .log.1 over time, expect it to exceed the bound but stay within twice the bound plus some slack, and expect exactly one start. I check that .log.1 holds consecutive whole lines no newer than what the log holds afterwards. A parameterised fault suite covers each bad directory or file case, checks the message appears exactly once, and checks the victim file is untouched. The read-only and full cases need a private mount namespace and are skipped where unshare cannot provide one.

Alongside this, the supervisor needs --log_path and --log_size with their limits, and vorn_restart_check should gain --log and --lines to print both generations. Its --status output should show a failing task's last words, escaped. Those changes get their own unit tests.